When a numeric setting is out of range, the proxy's messages only say "'99999' is not between 1 and 65535". They do not tell the user which side of the range was passed. A Threads value too long for 64 bits gets no message that names the bound it passes. Messages should say whether the value is too large or too small and give that one limit, e.g. "too large: at most 65535". This should hold in the settings editor, in the save-anyway question and in the config checker.

Today an out-of-range number gets one message form, "'X' is not between low and high". I see it for the Port and parent Port editors and in the save-time question that lists "[Server] Port: ...". The same form shows up with double quotes in the config checker's findings. It gives no direction. It also has nothing to say when the digits overflow the integer type itself. A Threads value like 99999999999999999999 is probably being read as "not a whole number", or wrapping, when it is really just too large.

I want two wordings. "is too large: at most N" for values above the limit, and "is too small: at least N" for values below it. The shared validation should report which bound was crossed, rather than each caller building the message. The field dialogs can then use the same idea: "must be at most 2147483647" or "must be at least 1". Parsing has to catch overflow separately from non-numeric text, so that twenty digits report the 64-bit limit, 9223372036854775807, and the negative form reports -9223372036854775808. Text such as "http", "lots" or "1e9" keeps the "not a whole number" message. The "$20" hex form and 65535 at the limit still pass.

In this test file I update the port rows for 99999, 0 and 65536 and the save-question text. I add a row for threads beyond 64 bits. The checker tests need the same updates plus the below-64-bit row. A test should pin the exact text for both sides and keep 65535 and an empty parent port accepted.